The frames test for the Check command mixes two separate claims in one case: that a wrong answer causes the check to be re-sent at most nineteen times, and that a time-out is not repeated. The time-out claim already has coverage elsewhere, so this test should cover only the retry limit and be named for that.

Right now TheCheckIsSentAtMostNineteenTimesAndATimeOutNotRepeated injects a WrongCheck fault on the Check frame for 18 and then 19 wrong answers and expects exactly 19 Check frames each time. It then clears the log, makes the radio silent, expects SendCommand(ImageCommand::Check) to fail, and counts a single Check frame. The silent-radio part goes over what the earlier exact-answer/time-out test already does, since that test has the silent check failing at 25 ms. It also ties the test's name and failures to something other than the retry bound.

I'm dropping the silent tail and renaming the test to TheCheckIsSentAtMostNineteenTimes. I'm adding a short comment that says a wrong answer is asked again while a time-out is not, and pointing to the test above, so that rule is still written down. The RxFrame check for 'V', 0x00 stays where it is. Before I rely on it, I still need to confirm that the earlier test really does send only one Check on a time-out.